HTML5 has a few named references that stand for two characters at once, such as "&fjlig;" ("fj") and "&ThickSpace;". When a secret is written in a server's text with one of these, the failure-text search does not find it, because it only follows spellings one character per token. A secret spelled "…&fjlig;…" should be found like any other escaped spelling. At the same time, such a two-character reference must never be taken as a single letter, or as a blank or invisible character to skip over, since that would report stretches that do not spell the secret.

Today every path in the search reads a token as exactly one character. `PieceEnds` accepts a token when it is a blank shown as blank or equals `piece.code`. `BeyondAsciiEnds` matches byte tokens, single beyond-ASCII characters and runs of characters. The skip logic collects invisible and blank tokens. The token reader is gaining a `second` field for the HTML5 names that stand for two characters, and the reader records per place whether such a token exists (`Pairs`). If I leave this file alone, a pair token's `value` looks like an ordinary character. "&fjlig;" would then pass as a lone "f", and the search would resume right after the reference, so it has consumed a "j" it never checked. That is wrong in both directions: it can report false spellings and it misses true ones.

The first part of the fix is exclusion. Every single-character consumer skips tokens whose `second != 0`. That covers the first loop in `BeyondAsciiEnds`, the run-following loop there, `PieceEnds`, and the invisible/blank collection in the skips. Only then can a pair token not slip through as one letter or as a skippable blank.

The second part is a two-letter step. I could try to fold pairs into `Known` ends, but those ends describe where one piece ends, and the whole letter-by-letter machinery assumes one piece per step. A separate `PairStep` is simpler. Given the letter index reached at `p` and its start, it scans the tokens at `p` for pair tokens that end past `p`. It checks that `value` fits piece `letters` and `second` fits piece `letters + 1`. If that finishes the secret, it records a span directly. Otherwise it hands `letters + 2` on with `HandOne`. It returns early when `letters + 2 > mLetters`, and it counts each step into `mWork` so the budget still covers this extra work.

To check both characters against any kind of piece, I am pulling the fit test into a `Fits` helper. It handles a beyond-ASCII piece by binary search in its sorted `chars`, a blank piece by `ShownAsBlank`, and otherwise equality with `code`. It rejects byte tokens outright. `PieceEnds` can then use the same helper, which keeps the single and pair paths consistent. This matters for "&ThickSpace;", whose second character is a blank, so a blank piece has to be able to match the second half.

Letters reach a place through two paths, the loop over `here.letters` and the denser hand-on through `from[lowest..highest]`. Both need the pair step, or a secret reached one way would miss it. The step is cheap to guard. `PairsAt` returns false unless `p` is inside the text and its unit can start an escape (`StartsEscape`). Only then does it force the place to be read with `At` and ask the reader's `Pairs`. In the first path the pair step sits before the `CannotBegin` early continue, because that check concerns single-piece spellings and must not suppress a pair. The reader side, meaning the entity table with its second character and the `Pairs` flag, changes together with this.

Tests should pin down several things. A secret containing "fj" written with "&fjlig;" in the middle, at the start and as the final two letters must be found, the last as a direct span. A secret where only "f" is wanted must not match "&fjlig;". A secret with one letter left must not take a pair step past its end. A blank piece matched via "&ThickSpace;" should be checked too, as should a pair token never being skipped as blank or invisible.